The database benchmarks are too slow for the suite's brief smoke run. Both cases write every row separately, and each write is synced to disk. The create-notification case always builds 1,000 campaigns, and the clean-up case always rewrites 20,000 rows before each of its two iterations. On a busy disk, the writing alone stretches a quick check far beyond what it is meant to take. When the smoke environment is set, I want the brief run to write about a tenth of the rows and clean up only once. Full runs should stay as they are, and each clean-up label should still say how many rows it measured.

BM_CreateNewNotificationThroughBothChains makes 1,000 campaigns, each with a notification whose creation writes its rows. BM_CleanEndedCampaigns pauses timing, calls deleteAll, writes 20,000 rows with every even index ended, resumes timing, and times only cleanEndedCampaigns. It is pinned to two iterations with a fixed label, "10,000 ended among 20,000 rows". The timed parts are not the problem. Each row is written and synced one at a time, so the untimed setup is what costs wall-clock time, and on a loaded disk it dominates. Lowering the iteration count alone would not help the first case, and it only halves the second.

I will use the ORVANE_BENCH_SMOKE environment variable, which I take to be the switch the suite already sets for its brief run. When it is present, the create case builds 100 campaigns instead of 1,000. For the clean-up case I prefer a registered argument over an in-body constant. With Apply and an ArgName of "rows", the case registers 2,000 rows and one iteration under smoke, and 20,000 rows and two iterations otherwise. The row count then appears in the benchmark's name, so smoke and full results are never mistaken for each other. The Apply callback runs at registration time, after static initialisation has started. Reading the environment there works because the variable is set before the process starts.

Inside the body, the row count comes from state.range(0), which is an int64, so the loop index becomes std::int64_t. That needs cstdint, and getenv needs cstdlib. The label is built from the count: rows / 2 ended among rows. It stays correct because the even-index rule marks exactly half of an even count as ended. The header comment should say that the brief run writes a tenth of the rows and cleans once, and why.

Two checks matter for testing. In smoke mode, cleanEndedCampaigns must still find something to delete, so the SkipWithError path never fires. In a full run, the names must match what they were before, apart from the added rows argument, and the labels must give the same counts, only without the thousands separators. Separately, a related threads test that waits on disk writes is getting a longer deadline. That deadline only detects a hang, so raising it does not hide slowness.